Opening a prepared report (".rpp") does not check what it is opening. If the path names a pipe, device or folder, or a huge file, the program may hang or try to read without limit. It should refuse such input with a clear message that names the file and the cause.

Today, TrpPreparedPages::loadFromFile opens the path with QFile and hands the device to load. The only check is whether open fails, and then it throws a runtime_error with QFile's errorString. Nothing stops a FIFO from blocking the open or the read. Nothing stops a character device or an enormous file from being streamed without bound. The design-file code is moving to a shared checked reader. That reader refuses non-regular files before opening them for reading and caps the size. I want report loading to go through the same path rather than add its own checks.

So I read the whole file with LerArquivoRegular, using LimiteRelatorio and the report-format text from Recursos. I put the bytes in a QBuffer, which load can keep consuming as a QIODevice. Errors now come as ErroArquivo, which derives from runtime_error, so existing callers still catch them. Tests should pin down several cases. A FIFO and a directory are rejected without blocking. A file over the limit is refused. A normal saved report still loads the same as before.